The batch program accepts a list whose second data file does not exist yet, even though the first data set would write that file as one of its outputs. It should refuse such a list before writing anything. It should name the clash, because otherwise the run reads one data set's fresh output as another's input.

ListConflict now gathers the identities of the listed data files with common::IdentityOf. It then matches each data set's output names from drivers::DataSetOutputNames against those identities. A file that is not there yet has no identity, so it never enters data_files. A list of synth12.rwl followed by synth12_STD_PTR_Data.txt therefore goes through, once the earlier part of the test has removed the stray file. I plan to index every output of every data set twice: by resolved path through common::ResolvedPath, which works for files that do not exist, and by identity when the file exists, so that links are still caught. Each listed data file is then looked up both ways. Comparing name strings alone would miss paths that are spelled differently but lead to the same file.

The test should pin down exit status 1 and the exact closing message: "Data file synth12_STD_PTR_Data.txt is an output file of the data set synth12.rwl, which the run writes anew." It should also check that the snapshot is unchanged. The existing link case after it has to keep passing.